The table-schema code reports its string failure reasons through the SQL result header's failure machinery. That header exists for server refusals, which carry an SQLSTATE, a native number and a message. A schema or CREATE statement that cannot be built has no server answer behind it, only a short text: a layout rule broken, a key naming no column, or a column whose type the server cannot store. Schema derivation and statement building should report that text through a general success-or-reason result from the runtime base. Schema code then stops depending on SQL result types, and callers get one plain way to read the reason.

Today `RecordLayout::Of`, `KeyOf`, `BuildTableSchema` and `BuildCreateStatements` all return `Reasoned<T>`. They fail by returning `Failed(text)`, and callers read the text back with `.error()`. The texts are plain strings: the `why` that `Walk` fills in, a message naming the key and the entry that is no column, or just the column's name when `SqlTypeOf` finds no type. Nothing here is a server refusal, yet the header pulls in the SQL result header and its generic `Failed` helper. That same helper also builds `SqlError` refusals elsewhere, such as `Refuse` in the test double. So the two ideas share one spelling. Reading a schema failure as `.error()` suggests an `SqlError` when it is only a sentence.

I am moving these functions onto `Outcome<T>` from `runtime/base/outcome.h`, and the failing paths will return `Reason{text}`. I prefer this to keeping `Reasoned` and renaming its accessor, for two reasons. A base-level type lets schema derivation stop including `runtime/sql/sql_result.h`. It also lets `Failed` and `Failure` serve only SQL errors; judging by the test double's `Refuse`, `Failure` can then stand without a template argument. Returning a named `Reason` aggregate makes the failing branch read as what it is.

The conversions have to stay simple. Each function returns either a value or a `Reason`, so `Outcome<T>` must accept both implicitly. Propagation inside `BuildTableSchema` becomes `return Reason{layout.reason()}` and `Reason{k.reason()}`: the text is rewrapped, not passed through as some error object. `operator bool`, `operator*` and `operator->` must keep working as before, because the loop moves `*k` into `schema.keys` and the tests use `schema->columns`. The layout keeps its `n_` and `column_` work after `Walk` succeeds, so the success path does not change.

In `Attach`, the schema error becomes `st.schemaError = schema.reason()`, with no ternary around it. That only holds if `reason()` is callable on success and then yields an empty string. I need to check that `Outcome` really behaves that way; otherwise `Attach` must keep its guard. `TableCreation` switches to `stmts.reason()` for its "Could not Create Field" trace and keeps returning `kInvalidFieldTypeDescriptor`. The schema header swaps its include and the two declarations. Their comments, including the note about error 75, still hold. Other callers of `BuildTableSchema` or `BuildCreateStatements`, if any, need the same accessor change, and the compiler will list them.

Edge cases stay the same in content. A missing type still reports exactly the column name. A negative key component still maps through its absolute value, and the message still prints the signed component. `Walk`'s text passes through unchanged. The only thing I must not lose is the text itself when a reason is rewrapped at each level.

The existing tests cover what matters once they move to `.reason()`. A CREATE statement for an unstorable column must fail with the reason "F". A layout that breaks the storage rules must fail with a non-empty reason, and a gap after the previous entry must fail too. Successful schemas must still dereference to their columns. I would also like a check that a successful `BuildTableSchema` gives an empty `reason()`, since `Attach` now relies on it.